The tube style's pre-filter runs one sample at a time inside the shaping loop. That interleaves the IIR recursion with the tanh shaping and the dry/wet mix. The same pattern is being removed across the other style stages. The pre-filter should run as a whole-block pass, with the output unchanged. Processing must also never touch memory past the block size declared in prepare.

Right now TubeStyle::process calls tubePreFilters[ch].processSample for each sample in the same loop that computes comp[i] * fastTanh(p * (10c + 1)) * c + (1 - c) * u. The filter's serial recursion sits in the middle of otherwise independent per-sample math. I want the filter to run first over the whole channel into a separate buffer, using the shared filterCopy helper from FilterPass.h that Punch, Warmth, Fet and Tape now use. Then the mix loop only reads pre[i], x[i], curve[i] and comp[i]. I need the dry input intact, so the filtered copy has to go into its own buffer and cannot be filtered in place. A one-channel scratch buffer is enough because the channels are handled one after another and each overwrites it.

The scratch buffer is sized in prepare from maximumBlockSize, floored at 1. If a host sends a larger block than it declared, I clamp n to scratch.getNumSamples() so nothing writes past the end. Any samples beyond that are left unprocessed. This matches the other styles. Since the filter state still advances once per input sample, the output should be the same as before, apart from possible tiny floating-point differences if filterCopy processes the samples differently than processSample does. A test should compare the new output against a per-sample reference path for several block sizes and for stereo input.